The meter panel's bitmaps (the main meter picture and the smaller element images) are loaded differently from the other windows' pictures, so they may not render consistently, probably on scaled displays. All pictures should load the same way and look right.

Today the panel builds its pictures straight from resources: the constructor sets the 314×727 meter picture with a plain QPixmap of ":/panel/meter.jpg", and addImage does the same for each named element. Elsewhere, pictures are being moved to one shared loader. The LCD glyphs take a ratio from pictureRatio(), and the graph's cross cursor uses the loader too. If the panel kept raw QPixmap, it would probably be the one place that ignores the display's scaling. Its bitmaps could then come out at the wrong size or blurry next to the LCD digits drawn on top of them.

I could set a device pixel ratio by hand at each call site. But a single loader keeps the rule in one spot, and the panel only needs to include ui/Pictures.h and call it in both places. Two things need care. A missing resource must still give a null pixmap, since callers such as the glyph loop stop on isNull. And the meter picture must still fill its 314×727 label, because WA_OpaquePaintEvent assumes it covers the whole area. A test should check both: a missing resource returns null, and a loaded panel picture keeps its expected logical size.